When the console is told to close at once (Ctrl+C a second time during a shut-down) while the host has stopped answering, it does not close. The main thread sits in a bus call waiting for the host's reply until the call times out, and if its event loop was told to quit it then blocks in a plain wait. A person who asked for an immediate close gets no feedback and no exit. A close at once should wait only a short, bounded time for a hung host. Standard error should say that it is waiting for a call under way and for at most how many seconds.

Today CallAndWait has two paths. Off the main thread, or when serving while waiting is off, it does a blocking bus.call with the caller's timeout. Otherwise it does an asyncCall and spins a nested QEventLoop until the watcher reports the call finished. If the program is ending, that loop is told to quit early. The code then falls back to pending.waitForFinished(), which blocks for the whole call time-out. With a hung host, a close at once that happens while the console's tick is inside such a call gets stuck behind it for the full timeout. Any call the close makes itself, such as telling the host it has temperature control back, can hang the same way.

The cause is that nothing outside a call can shorten its wait. I want a process-wide limit, kept next to the serving state, that applies to the call waiting now and to every later call. When the limit is set, each call currently waiting on the main thread must wake up at the deadline. So I keep a thread-local stack of the waiting calls' loops and deadlines, pushed and popped around each nested loop. Setting the limit posts a single-shot timer to each loop that quits it at the deadline. I prefer this to calling quit on the loops right away: the nested loop still serves the host's calls and the close's own work until the deadline, rather than dropping out at once.

After the loop returns without an answer, the old waitForFinished must not run when a limit is set, because it would ignore the limit. Instead I poll pending.isFinished with a short sleep and return an error reply once the limit has expired. That reply is a NoReply error saying the program is closing. When the loop was merely told to quit and no limit is set, waitForFinished stays as it is. When the limit is set and the answer arrives in time, the poll returns the real answer. New calls compare their own timeout with the limit: if the limit has already passed, the call returns the error at once without sending anything. Otherwise the wait is the smaller of the two. A negative timeout means QtDBus's default, which I take to be 25000 ms, so the minimum is well defined. The blocking path gets the same reduced timeout.

The close also wants to say how long it will wait. So I expose the longest remaining wait among calls waiting now, capped by the limit, and report 0 when no call waits. The nested waits all run on one thread, so a plain vector works. Nesting is last in, first out, so pop_back in a scope guard is correct even on early returns.

In the form, CloseAtOnce sets the limit, which it needs to be 5 seconds. If CallsWaiting is above zero, it prints the rounded-up seconds left before quitting the event loops. The header needs the two declarations and their comments.

Tests should check the following. A limit set from inside a wait ends that call with an error well before the peer would answer. The time left is more than the limit before it is set, at most the limit after, and 0 once nothing waits. A call made after the limit passed errors even when the peer would answer. A call whose loop was told to quit still gets its real answer within the limit. End to end, the console closes with exit code 2 and prints the waiting message while the host is hung.